The Win32 and Qt front ends each keep their own copy of two small rules: how long to wait before the next model timer is due, and how far to shrink a label's or text box's font until its whole text fits. The copies can drift, so the two windows may behave differently. The Program command also keeps its in-window state (running, stop asked, end when done) inside the per-run record, and there are two separate ways of running the transfer. I want each rule defined once and every transfer to go one way, without changing what the user sees.

Today Win32MainWindow::ArmTimers takes the pump's now, sets a horizon 24 hours ahead, and asks w_.NextTimerDue(horizon). If the answer reaches the horizon it kills the timer. Otherwise it floors the gap at zero, rounds it up to whole milliseconds, and calls SetTimer no lower than USER_TIMER_MINIMUM. The Qt MainWindow::ArmTimers repeats this with idleTimer_. I am moving the horizon and rounding into one shared function that takes the model and now and returns an optional millisecond wait, empty when nothing is due. The USER_TIMER_MINIMUM floor stays in the Win32 code because it belongs to that API. The Qt side just starts or stops idleTimer_. A test should cover an empty result at and beyond the horizon, an overdue timer giving zero, and a sub-millisecond gap rounding up to one.

FitLabelFont in both front ends, and FitTextBoxFont in Qt, share the same loop. It starts at the design size and steps down by 0.25 points while the size is above 6.0, stopping at the first size that fits. I want one function that takes the design size and a fit predicate, so each toolkit only supplies its own measurement: GetTextExtentPoint32W against room times lines on Win32, QFontMetrics against the contents rect or line-edit room on Qt. The semantics must not shift. The design size is tried first. If nothing fits, the loop ends once points is no longer above 6.0, and that last size is never measured. A design at or below 6.0 comes back untouched. Tests should pin all three cases, plus a predicate that first fits partway down. On Win32 the 8-point fallback, kDesignFontPoints, is still needed when a control has no FontPoints of its own. Its local definition goes away, so the shared header has to provide it. On Qt I add a small AtSize helper so each measurement copies the font instead of mutating one font across iterations.

Running, StopRequested and EndWhenDone currently live on w.Programming, the ProgrammingRun record that ProgramTav_Click resets and that the transfer itself fills in. Those three are command state driven by the window: Exit_Click asks for a stop, ViewActions::EndInsisted, QueryEndSession and AfterHandler read Running. Mixing them into the run record couples the window to whatever the transfer does with that record, possibly from another thread. I split them into a separate command object on Bootstrap, reset at the start of each click next to the run record. RunningFlag then marks that object and not the run.

Every reader has to follow. AfterHandler's release of the shutdown block and QueryEndSession here, EndInsisted, Exit_Click, the observer's StopRequested, and the EndWhenDone check after the transfer all read the command object now. I still need to look for other readers of these fields elsewhere in the project.

The program flow also has two branches. One uses w.Transfer. The other opens a RecordedRun itself and calls ProgramTav on the wire in place. I want a single path: use w.Transfer, or else an in-place TransferRunner, and treat having neither as a programming error that throws std::logic_error before the running flag and panel go up. That keeps the start and end log lines in one place. Since the transfer then probably always runs through a runner with its own port thread, the EndSession comment should say that the port thread is abandoned as the waiting handler unwinds. It should not say the port is closed here.

Behaviour should otherwise stay the same. The existing Exit and end-session tests should keep passing against the renamed state, and I would add a test that a click with no runner throws.